The speed trainer can only be started from code. Pressing Play always uses the settings' tempo. The trainer panel's on/off toggle and its plan should decide what Play starts. While the trainer plays, the tempo display should show the BPM actually being heard, then return to the set tempo.

Right now StartPlayback always calls PlayBar with settings.desiredBpm. The engine can already run a SpeedTrainer through PlayTrainer, and KeepTrainerAhead hands over the next change. But nothing at the UI level chooses the trainer, and nothing reports which bar's tempo is sounding. KeepTrainerAhead returns the tempo of the bar now playing, but that is the queued or playing position, not necessarily what the listener hears after latency.

So I'll have the engine hold an optional SpeedTrainerPlan with a setter and getter. When it is set, Play builds a SpeedTrainer from it instead of calling PlayBar. For the display I'll add SoundingBpm. It returns 0 unless a trainer is playing and output is active. Otherwise it reads a tag stored on whichever loop is at the sounding time. That means PlayBar and QueueLoop must tag their loops with the bpm.

The layout calls KeepTrainerAhead and a display refresh on every timer tick, and it restores the settings' tempo when SoundingBpm returns 0. A test should run a 100→150 trainer while desiredBpm is 77. It should check that the beat phases follow the switch at the bar line and that SoundingBpm ends at 150.